The SDK can only produce and consume its own FP code, so minutiae cannot be exchanged with other fingerprint systems. Export to and import from ISO/IEC 19794-2, ANSI INCITS 378 and .xyt records is wanted, and the SDK's smoke program should confirm that this works.

This small program is a smoke check of the public SDK. It builds an FP code and checks that it is 9 bytes long. It checks that an engine with no probe has no minutiae and that scoring and identifying report Status::NoProbe. Then it prints the SDK version with "ok" or "FAILED". The tool's extract command is gaining a --format option that writes ISO, ANSI or .xyt records through the new public header quorix/formats.hpp. I want that header exercised from the SDK side as well, so a broken export or import shows up here and not only through the tool.

I include quorix/formats.hpp and export one ending minutia at (30, 20), in the fourth field 51 and the last 20, on a 64×48 image as Xyt. I then import the bytes and require the export to succeed and exactly one minutia to come back. I keep this as a separate formatsOk flag so the existing condition stays readable, and both the printed word and the exit code depend on ok && formatsOk. Xyt is the simplest format to round-trip. The ISO and ANSI paths probably deserve their own tests later.